When jobs are queued just before the builder's dispatch loop starts, they sit idle for a full dispatch wait interval before anything happens. That startup delay is needless: jobs already waiting at startup should be dispatched right away instead of waiting for a later signal or timeout.

Today dispatchJobs registers its semaphore with addSemaphore, then enters the loop with wait set to DISPATCH_WAIT_MILLISECONDS. On every iteration, including the first, it calls tryWaitSemaphore before dispatchPass. A job entered before the semaphore was registered probably never signals it. So the first pass waits out the whole interval, unless `stopping` is set or something else happens to signal. The fix is to start with wait at zero and skip tryWaitSemaphore when wait is not positive. The first dispatchPass then runs at once, and later iterations keep the same wait choice as before: NO_THREAD_RETRY_MILLISECONDS or DISPATCH_WAIT_MILLISECONDS, set from the pass result.

I prefer this to posting the semaphore by hand after registering it, because it does not depend on the semaphore's counting rules. The exception path inside the try still needs a look, to confirm it sets wait to a positive value so a failing pass cannot spin. A test should queue a job before dispatch starts and check that it is picked up well within DISPATCH_WAIT_MILLISECONDS.